Writing a whole take-over layer to a port is too slow once a universe reaches many ports. Every tick, each port's layer is first worked out in a local buffer and then copied into the port word by word, 72 separate stores. Because the ports lie far apart in memory, their cache misses queue one after another. Layer writes and the merges that follow should cost less per port on modern x86 processors. The levels seen by the take-over thread must not change, ThreadSanitizer must still see every store, and tests must cover every write path the processor can run.

Today SetTakeOverLayer builds the 64 level words and 64 mask bytes in plain stack arrays. It uses SSE2 when the compiler targets it and a byte-by-byte loop otherwise. It then stores the 64 words into m_LayerValues and the 8 words into m_LayerMask with relaxed atomic stores, and marks every group dirty. The compute step is cheap. The cost is in the 72 separate stores into a port's memory, repeated for every port a universe reaches and every tick, and the ports are scattered. MergeUniverseDmx then touches the port object, its routing fields and the layer, and each of those lines misses in turn.

I will store straight into the port's own words with the widest vector store the processor has. That is 16 bytes with SSE2, 32 with AVX2 and 64 with AVX-512F plus BW. With 64-byte stores a layer's levels are eight whole cache lines and its mask is one more. I pick the width at run time with __builtin_cpu_supports and cache it in a static, using target attributes on each function. I do not use a compile-time #if on __SSE2__, because the build flags rarely allow AVX2 and almost never AVX-512. Those paths only exist on x86-64 under GCC or Clang. Everything else, and any ThreadSanitizer build, uses a word path that stores each word through the atomics as it computes it, so the checker still sees every store the take-over thread can race.

The wide stores bypass std::atomic, so the reasoning for them has to hold. Each vector store is aligned and covers whole 8-byte words. I rely on each word being written in one piece, so the take-over thread's word loads see it either before or after, as with the word path. For that to hold, and for _mm_store_si128 and the wider aligned stores not to fault, I align each layer to 64 bytes in the header with alignas(64) on m_LayerMask and m_LayerValues. That also makes a layer write touch nine lines instead of eleven.

The mask layout must match channel order. Channel c's bit sits at bit c%8 of byte c/8. Movemask gives one bit per byte in lane order, and storing uint16, uint32 or uint64 arrays on a little-endian machine puts them in the same byte order. The AVX-512 path uses a test mask, so any non-zero set byte counts as set, just as in the other paths.

The stores are only half the cost. The routing index should also record, per port, where its merge will read and which layer it will fill. A new virtual GetMergeHint covers this: output and bidirectional ports search their three universe slots and point at their mode or type field. RouteUniverseOutput can then prefetch a few ports ahead through PrefetchMerge. A hint is only advice: a stale one costs time, never a level. A layer of -1 or anything outside 0 to 3 prefetches only the object and fields.

Tests need to reach every path on one machine, so I add a static setter for the width. It clamps to what the processor has, rounding down to 64, 32, 16 or 0, and returns the previous width so a guard can restore it. The test should run widths 0, 16, 32 and 64 over all four layers. It should start from a layer already holding other channels on that layer and the next, and use set bytes other than 1, with channel 0 cleared and channel 511 set by 0xFF. It then compares every layer's set bits and levels, and the merged result, against a port written channel by channel.